Today a load-and-analyze run stores every record of the results file into IIS_LOADED_CHILD_ALL, and then the analysis reads those same rows back from the table. The analysis should work from the rows the loader has just stored, without changing any finding. Rereading the table only slows every evaluation.

At present LoadAndAnalyze calls clsProcessResultsFile::ReadResults(strFile), which inserts each validated record. It then calls clsAnalyzeResults::Analyze_IIS_LOAD(), and that goes back to IIS_LOADED_CHILD_ALL for the loaded rows. readClients, for example, queries ClientID and QMflag ordered by rowid. The loader already has every trimmed value in hand at the moment of insert, so the table read only repeats work. I plan to have the loader file each stored row into a LoadedRows collector passed as an optional pointer, and to give the analysis an overload that takes that collector by value. The no-argument Analyze_IIS_LOAD stays for callers that have no fresh load, such as a plain reanalysis. The client table logic moves out of the analysis into the new component so that both paths share it.

Here I create LoadedRows, pass its address to ReadResults, and move it into the analysis. The collected rows must match the table exactly: the same trimmed values, none of them Null, and the rowid order. If they don't, the matching and the client flags (first flagged, any flagged) would differ. On a refused file the exception is thrown before the analysis runs, so a partial collection is never used. The savepoint and the history::saveRun call stay as they are. A test should compare the findings from the handed-over rows with those from an analysis that reads the table and with those from a rescore, across every policy sample.